The control benchmark binary always writes Google Benchmark's console output, even when it is run with --benchmark_format=json. Scripts that want to compare or archive results cannot parse stdout, and the extra ratio line (readCert versus three JPEG encodings) would break any machine-readable output anyway. What I want: when json is requested, stdout carries only valid JSON and the ratio line still appears, but on standard error. Console stays the default and keeps working as it does today. Any other format should be rejected with a clear message rather than silently ignored.

Today main builds a RatioReporter, which is a subclass of benchmark::ConsoleReporter, and passes it to RunSpecifiedBenchmarks. Its ReportRuns override records the median aggregate, or each repetition, per benchmark name, then hands off to ConsoleReporter::ReportRuns. Because I supply my own display reporter, the library's --benchmark_format handling probably never takes effect, so the output is always console. After the run, main prints the readCert-to-JPEG ratio to stdout with printf.

I could subclass JSONReporter as well and choose between the two subclasses, but that duplicates the collection logic. Instead I will make RatioReporter derive from BenchmarkReporter and wrap a reference to whichever reporter should show the results. It forwards ReportContext, ReportRuns and Finalize to that reporter, and it keeps its own medians_ and repetitions_ bookkeeping. This keeps the ratio logic in one place and picks the format through plain composition. Both ConsoleReporter and JSONReporter are created on the stack in main, and a reference to the chosen one is passed in. That object outlives the run, so the reference stays valid.

To know the format, I scan argv for --benchmark_format= before calling benchmark::Initialize, because Initialize consumes recognised flags. If the flag appears more than once, the last one wins, which probably matches how the library reads repeated flags. If it is absent, the format is "console". Anything other than console or json, such as csv, which the library would accept, prints a message to stderr and exits with 1. I reject it rather than silently falling back to console. One thing to check: the forwarded reporters use their default output stream, and that is presumably stdout unless the library's --benchmark_out path applies, which I am not wiring up here. The ratio line goes to stdout for console and to stderr otherwise, so JSON on stdout stays clean.

A test should run with --benchmark_format=json and confirm that stdout parses as JSON with the expected benchmarks. It should also confirm that the ratio line shows up on stderr when both BM_ReadCert and BM_ThreeJpegEncodings ran. With no flag, the console output and the stdout ratio line should behave as before. With --benchmark_format=csv, the binary should exit with 1 and print the error message.